The case-blind replace-all for a line lives in the tidy pass's line helpers, so other code that needs it, such as a reader of script text, has to take in the tidy pass's headers to get it. I want it available alongside the other case-blind text helpers, where any part of the project can use it without that dependency.

Today the tidy pass's line header declares ReplaceAllIgnoringCase, and its source file defines it on top of FindIgnoringCase from common/ascii_case.h. That is the only reason the source includes ascii_case.h. The function has nothing to do with line parts or the line index. It replaces every case-blind match from left to right without overlap and does not search replaced text again. I want to move the definition unchanged into the ascii_case source, next to FindIgnoringCase. The declaration and its comment should go into ascii_case.h too, which probably still needs a look, along with whether that header pulls in std::string.

The tidy header then includes ascii_case.h, so callers that already use it through that header keep compiling. Its opening comment no longer mentions the replacement. The tidy source can drop its own include. A test should pin down that the behaviour stays the same: matches in mixed case, a replacement that contains the pattern, a line with no match left untouched, and replacements that grow or shrink the line.